A macro the profile store accepts cannot always be exported and imported again. The file importer caps how many steps a macro may have, but the store lets a macro grow past that cap through single adds, batch adds, replacement or copying. Importing a macro can also leave a macro behind with no steps when storing its steps fails. Separately, a database file whose first creation was cut short (a crash, a full disk, an empty file) keeps its missing tables on every later open. Every store path should respect the importer's limit, a macro and its steps should be stored all or nothing, and opening should repair an incomplete schema.

Today `OpenDeviceDatabase` just calls `db_.Open` with `kOpenExisting` when the file already exists. Only `CreateDatabase` runs the `kSchema` statements, one after another with no transaction, and it sets `allCreated` from each result. If that first run stops partway, no later open runs the schema again, so the file stays broken for good. The comment I plan to write says every statement creates only what is missing. I still need to confirm that each entry in `kSchema` really is guarded like that (probably `IF NOT EXISTS`), because the fix depends on it.

My plan is to move the schema loop into a private `CreateSchema` and call it from both `CreateDatabase` and the existing-file branch of `OpenDeviceDatabase`. The loop runs inside an `SQLiteAutoTransaction`: `allCreated` starts from `transaction.Active()`, and the result requires `Commit()` to succeed, so the schema lands whole or not at all. I could instead check a schema version or probe for tables, but rerunning idempotent statements is simpler and repairs any partial state, not just the states I can foresee.

For the step limit, the importer currently refuses more than `ExchangeFiles::kMaxSteps` items, while the store enforces no limit. I want a single constant, `kMaxMacroSteps`, in a shared header, `store/MacroLimits.h`, that both sides include. `ExchangeFiles::kMaxSteps` is still used by an existing test, so it needs a look: it should probably stay equal to, or alias, the new constant. The store checks the limit on every write path:
- `AddStep` returns `SQLITE_TOOBIG` once the count from the new `CountSteps` reaches the limit.
- `ReplaceSteps` rejects an oversized list before opening a transaction.
- `AddSteps` checks the batch inside its transaction through `StepsFit`. A batch can carry steps for several macros, so `StepsFit` groups them by `macroId` in a map and checks each macro's batch count, alone and added to what that macro already holds. Doing this inside the transaction keeps the count and the insert consistent.
- `CopyMacro` refuses to copy a source that already holds more steps than the limit, which could happen in an older database. Its lambda then returns false, so the copy is rolled back.

`CountSteps` takes the lock too. That is fine because the mutex is recursive and `AddStep` already holds it.

The import path needs a macro and its steps stored together. Right now the importer creates the macro and then calls `AddSteps`, and a failure leaves an empty macro behind. I'll add `AddMacroWithSteps`. It rejects oversized lists up front, then runs `InsertMacro`, numbers the steps with the new id through a shared `NumberSteps` helper (which `ReplaceSteps` also uses), and inserts them, all in one transaction. On failure the out parameter is 0. The importer can then read each file completely before it touches the store.

Since imported macros can now be at the limit, `InsertSteps` should stop preparing `kInsertStep` once per step. Preparing costs more than the insert itself. I'll prepare the statement once and call `Reset()` before each step. All six parameters are rebound every time, so no stale binding can leak from one step to the next.

Edge cases to cover:
- An empty list still works.
- Exactly `kMaxMacroSteps` is allowed, and one more is refused.
- A batch under the limit is refused when the macro is already nearly full.
- A refused `AddMacroWithSteps` must leave no macro row behind.

The tests should pin down these points:
- `ReplaceSteps` and `AddMacroWithSteps` refuse limit plus one, and the refused id is 0.
- After filling a macro to the limit, `AddSteps` returns 0 and `AddStep` returns `SQLITE_TOOBIG`.
- `CountSteps` stays at the limit.
- `t_macro_data` still holds a single macro after the refusals.
- A full macro exports and imports back with the same count.

I'd also like a test that opens an existing empty or truncated database file and finds the schema complete.